Several test files carry their own copies of small helpers. One runs some work on a thread and opens given pipes for writing whenever that work stalls waiting on a writer, and another shells out to srec_cat. The copies have drifted in shape and fix nothing individually. Tests that need these behaviours should share one definition, so a fix or change lands once and new tests can reuse it without pasting.

Today the programmer loader-link test defines WaitedForAWriter locally. It launches the work with std::async. Every time a 500 ms wait_for elapses without the future being ready, it marks that it waited and opens each listed pipe with O_WRONLY | O_NONBLOCK to release any blocked open or read. At the end it calls get() and returns whether it ever waited. The load-pipeline test has the same loop written inline around Load(), and the steps test has a private SrecCat. I plan to move the pipe helper into a shared support header in the quenlet::testing namespace, and SrecCat into a header of its own. Then each test includes the header and drops its local copy, along with the fcntl, unistd, chrono, future and sys/wait includes it no longer needs. I still need to check whether functional can go from this file too.

The shared helper takes a void() callable, so the load-pipeline test can no longer return Load()'s value through the future. It captures the value into a local initialised to -1 and checks it afterwards. It keeps its "the read waited for a writer" message by streaming it onto EXPECT_FALSE. Running get() inside the helper still rethrows exceptions from the work. Behaviour should be unchanged, so the existing tests, with identical expectations, are the check. This file only needs a using-declaration for WaitedForAWriter to keep its call sites intact.